When a project file holds a value of the wrong kind, for example a calibration entry that is not an object or a series list that is not an array, opening it quietly drops that part and the user is never told. The loader should report which parts of the project it passed over, named in the user's language and each named once.

Separately, screen readers and other assistive tools cannot operate the checkable pick and mode buttons. The controller owns the state of those buttons, so an accessible action has to behave like a real click. The value labels should also be read by their own text, not by the title around them.

Today `_apply_project(const Json&)` treats a mistyped value as absent and tells the caller nothing. I want it to take an optional `QStringList* ignored`, defaulting to nullptr so existing callers keep working. Each passed-over part goes into that list once, in the order the steps meet it, under a translated name such as "tačka {0}" or "serija {0}". The list lets `open_project` build one message. Reporting directly from inside the apply steps would mean one dialog per fault. `set_combo` has to start returning whether a given index fit, while an absent index still counts as fine. Tests should cover a calibration that is not an object, a px value without two coordinates, a non-object series element and an out-of-range combo index. They should also check that each of these is named exactly once and that an absent value is not named at all.

For accessibility I declare two helpers in this header. `_click_on_access` makes a checkable button's accessible press and toggle actions go through a click, because the controller decides the checked state and must see the same path as a mouse click. `_name_by_text` makes a label's accessible name just its text. Both need their own source file, and the header comment listing the file split has to name it. I only forward-declare `QAbstractButton` here. In setup I apply the helpers to the calibration buttons, the trace pick and ROI buttons, the mode tool buttons and the value labels.